The database tests only run against a SQLite file. We now support a PostgreSQL server as a second database engine, and the same test suite should run against it when ZLX_TEST_ENGINE=postgresql is set. Each test would get its own fresh server database in place of a temporary file. Today the shared test helpers create files and open SQLite locks. Tests also spell out SQLite-only details: triggers, sqlite_master, declared widths such as TEXT(155), and exact error texts. So none of this can be checked on the server. Tests that only make sense for the file should be skipped with a reason, not fail.

The helpers are built around a file. NewDatabase is a temporary program folder with a connection to the program's default file. EmptyDatabase writes an empty "baza uzytkownika.sqlite" and stores its path as sciezka_bazy. HeldWriteLock opens the file with sqlite3 and holds BEGIN IMMEDIATE. The tests that use these helpers also carry SQLite syntax directly: CREATE TRIGGER … RAISE(ABORT, …), the sqlite_master catalog, and expected types like "TEXT(155)". On a server engine every one of these either cannot run or checks the wrong thing.

I want the fixtures to pick the engine, so individual tests barely change. For NewDatabase I add a ServerChoice member ahead of the connection, because members are built in order. When testing_server_engine() is true, it creates a ServerDatabase and writes its URI as sciezka_bazy, so the connection that follows opens the server. Otherwise it does nothing and the default file is used. EmptyDatabase holds its own server handle and takes its path from the server URI. OldDatabase then passes that path to TGlAdoCn_mod explicitly. The point is that an empty server database must not be prepared at the current version, since those tests build older shapes themselves. HeldWriteLock keeps its sqlite3 handle and gains a ServerWriteLock for server addresses; release() resets it as well.

Rather than pushing engine branches into each test, I add small helpers in the header. refuse_row_changes and allow_row_changes hide the trigger dialects; on the server they are a plpgsql function plus a trigger. table_names_sql gives the catalog query, aliased to "name". text_type(width) returns what a text column reads back as, because the server keeps TEXT without a width. ZLX_ONLY_IN_THE_FILE(why) skips a test with GTEST_SKIP and a stated reason, for checks that exist only in the file.

There are edge cases. allow_row_changes on the server has to survive a table that has already been dropped, so it checks table_schema first. The WstawZKluczem cases now call allow_row_changes for both tables, since the server trigger is dropped per table. Error texts differ between engines. So the expectations loosen to the table or column name, or to "BEGIN" for the busy lock, instead of SQLite phrases like "duplicate column". In ACurrentFileRunsNothing, sciezka_bazy is already set before the start under the server engine. The test should compare the settings before and after the upgrade, and assert "brak" only on the file.

The tests should pin several things. Each server-engine test gets an isolated, empty database. An upgrade from an old shape behaves the same on both engines. A held write lock surfaces kBazaZajeta. Refused updates are reported once with the key counter unchanged, and refused inserts once with it advanced by one. On the file engine, everything keeps asserting exactly what it did before.